The single-style fill function, Rasterize, carries its own copy of the scanline winding walk: it tracks the winding count, opens and closes spans, and clips them. The multi-style path, RasterizeStyles, does the same job. Two copies can drift apart, so a fix made to one may never reach the other. A plain fill should give exactly the spans the styled path would give for a single style.

Right now Rasterize sorts the edges by top and scans them. For each row it walks the crossings in column order and adds each edge's direction to a winding count. Where the inside test flips on, it records a start. Where it flips off, it emits a span clamped to clip.left() and clip.right()+1, and only if the span is not empty. RasterizeStyles already does this walk for several styles at once and reports each span through a StyleSpanSink together with its style. So I'll make Rasterize call RasterizeStyles with zero offsets and one style. A small local StyleSpanSink will wrap the caller's SpanSink and drop the style argument. That is lighter than changing the SpanSink interface or giving every caller a styled sink.

After this, Rasterize fills only edges of style 0, and the header comment has to say so. I still need to check how RasterizeStyles handles an edge whose other style is -1, and how it treats a style index outside the count. I also need to confirm that its clipping and empty-span rule match the old ones. Tests should check that even-odd and non-zero fills give the same spans as before. They should also cover spans that cross either clip edge and spans that lie wholly outside the clip, which must not be emitted.